In the WindowTimer rhythm test, the "6 ms frames" case is the only entry in the cases table that spreads over two lines. The rest each sit on one line. Put it on a single line to match, so the table is easier to read and compare.

The test KeepsItsRhythmWhateverTheFramesTake is driven by a table. Each case has a label, a list of poll times and the times at which it expects the timer to fire. The "10 ms frames" and "16 ms frames" entries each fit on one line. The "6 ms frames" entry has its expected fired list, 18, 36, 48, 66, 84, 96, wrapped onto a second line. That wrap is probably the work of a formatter with a narrower column limit. It makes this one case look different from the others and breaks the alignment when the rows are scanned side by side.

I only rejoin that entry into one line. The poll values and the fired values stay exactly the same, so the test checks the same behaviour as before. The joined line is longer than the others. I still need to check whether the project's formatter config allows that width, or whether another file such as a formatter config is changing at the same time. No new test is needed, because this is only a layout change.